There is no way to search for favourable times. Users want a "Find favourable times" command, from a button and the Update menu, whose window can run the same aspectarian search over the charts of the fields as they stand now. They also want to send a chosen moment to the transit fields and to open the hits graph on a chosen day.

Today cmdCalc_aspectarian_Click does everything inline before starting the runner. It stores the widgets in the session, calculates the charts when ChartsOfFields says they are stale, and checks the time period with TimePeriodProblem, showing a warning if there is one. It then asks for missing list files, records startedRunChart_ and starts the run. Each failure emits runFinished(false) on the spot. The new favourable-times window needs the same prepared RunInput but runs it itself. Copying the preparation would let the two drift apart, so I am splitting it into PrepareRunInput, which returns std::optional<RunInput>, and handing that to the window as a hook.

The split has to keep the side effects in the right place. Emitting runFinished(false), setting startedRunChart_ and calling runner_->Start belong to the aspectarian button, so they stay in the click handler. The warning message and the prompt for missing files are part of preparation and move with it. Either failure path should return nullopt, with the user already told why. A test should pin that the button behaves as before: a failed calculation or a bad time period still emits runFinished(false) and starts nothing.